For non-UTF-8 files, the detect command's printed text goes through an extra copy: each piece is converted into a whole buffer kept inside the text source before anything is printed. Text should instead reach the output as the converter produces it, and the source should drop that second buffer.

Today `runDetect` loops over `nextUtf8()`. When `validUtf8_` is false, `nextUtf8()` calls `next()`, converts the piece with `appendConvertedCharset` from `kCodePage` into the member `utf8_`, and returns that. So every piece is converted into a second buffer held by the source before printing. I make `nextUtf8()` return `next()` unchanged for non-UTF-8 text and drop `utf8_`. In `runDetect` I branch on `validUtf8()`. Valid UTF-8 keeps the `nextUtf8()` loop. Other text loops over `next()` and hands each piece to `codec::convert` from `Gb18030` to `Utf8`, with a callback that calls `printOut` on each chunk. This needs the "platform/codec.h" include. I should check that GB18030 matches what `kCodePage` meant here.

Converting piece by piece is sound because `next()` ends pieces where a character ends. The convert result is discarded, and read failures are still reported through `failed()`. The header comment on `nextUtf8()` needs rewording. The stream test must no longer build a piecewise UTF-8 copy. It should expect `nextUtf8()` to give `toUtf8` of the text for valid UTF-8 and the plain text otherwise. The character and CR/LF boundary check on pieces should apply only to valid UTF-8.